The flyback planner sizes the secondary winding's peak and RMS current from the primary peak scaled by the turns ratio. That ignores efficiency, so the secondary comes out too heavy: wire too thick, more strands, and on the 24 V design a larger core than needed. The secondary current should follow from the delivered output current, so that wire, strands, core and output-capacitor ripple are sized to what the rectifier actually carries.

Today Windings sets the secondary peak to Ipk_A × Np ÷ Ns. The primary peak is sized for input power, P ÷ eta, so this peak carries the losses across the transformer as if they reached the output. The secondary's RMS, its wire choice through CopperLoss, and IcapRms_A (taken from the secondary RMS squared minus Io squared) all inherit that excess. What the secondary must carry is the output's charge. The mean rectifier current over a period is Io = P ÷ Vo, and it flows as a triangle during the reset time 1 − Dmax. So the peak is 2 × Io ÷ (1 − Dmax) whatever the efficiency. I derive it from that directly rather than patching in an eta factor on the turns-ratio path, because it ties the result to the quantity that is actually conserved. The difference between the two is the loss, spent in the clamp, copper, core and switch, and a short comment should say so. I'll compute Io and reset once near the top and reuse reset in the RMS formula. The later Io line then goes.

The tests' worked numbers shift. The 5 V and 24 V cases drop from five strands to four. The 24 V design now fits PQ20/20 at 45:9 instead of EFD25/13/9 at 50:10, and the comment gives the new hand figures. The test should pin the secondary peak at 2Io ÷ (1 − D). It should also check that peak × (1 − Dmax) ÷ 2 equals Io, that the RMS is Isp√((1 − D) ÷ 3), and that the capacitor ripple follows.